The journal code sits under the data folder, and one class mixes writing a run's records with owning the schema: table names and table creation. The journal should be its own module, with schema concerns kept apart, and this import-trigger test should keep working against it.

Right now this test includes "data/Bitacora.h". It checks the journaled ids and folios through bitacora::Bitacora::tablaPedidos(). The journal is moving to its own journal folder. The static schema helpers (tablaPedidos, tablaHuellas, tablaCorridas, creaTablas) are moving to bitacora::EsquemaBitacora. Bitacora then keeps only the per-run work: it opens the run row with NOW() and CONNECTION_ID(). I could keep forwarding statics on Bitacora so callers stay as they are. That would leave two names for the same thing and blur the split, so I'm updating every caller instead.

For this file the work is mechanical. I point the include at "journal/Bitacora.h", placed in sorted order after the import headers, and call EsquemaBitacora::tablaPedidos() in the GROUP_CONCAT query. The expected string and the regex that strips the ":digit" suffix do not change. The other tests and AnotacionImportados get the same rename. The test should still show that the report and the journal name the same stored Id and folio.